Players can compare themselves with their past only after a course is over, on the result screen. While typing, nothing shows how they stand against their own best run of the same questions. We want a ghost to race during play. When the Ghost setting is on, the best completed run of the course (for "file", of the question file with the same CRC-32) is replayed as a moving mark on the guide line. A ranking entry's run the player picks can be raced instead, whatever the setting says. When a ghost ran, the result screen should compare the finish with the ghost's time.

Today PlayScreen takes its services (clock, wall clock, transport, keepRun, previousBest) and runs the count-down through CourseRun. showSentence only hands the sentence, guide and typed text to the guide widget. keepRecord sets the sentence figures and, for a completed run, the previous best. Nothing during play looks at history. So the history has to be asked for the best run, and the run has to become something that can say where it was at a given elapsed time. I'll add a bestRun service that takes the course and the file CRC. HistoryStore is growing a bestRun, and callers can wrap it. I'll also use a Ghost built from a RunRecord.

The query has to come at the Ready step of countDownTick. Only then is the file loaded and fileCrc() known, and it is still before "GO!!", so the read never costs time while the player types. A rival set through raceAgainst wins over the history lookup and ignores m_g.ghost. Otherwise the lookup runs only when m_g.ghost == 1 and the service exists. An empty answer leaves no ghost. refreshGhost is called from showSentence, which runs with the sentence check and with each new sentence, so no extra timer is needed. It clears the mark unless there is a ghost and the stage is Playing. Otherwise it asks the ghost where it stands at now() minus goAt() and turns that into a GhostMark, using the question count and the guide length. That should probably be a binary search, and the widget should repaint only when the mark moves. At the end, a completed record with a ghost gets a finish line from the record's time and the ghost's time.

The existing tests build Services from brace lists, so each one gains an empty sixth member. The play setup tool needs a synthetic best run so the ghost shows there too. Tests should pin down several things. With the switch off there is no ghost, and with the switch on the mark appears. The lookup gets the right course and CRC, and happens at Ready. A rival overrides the switch. The result screen shows the ghost line only for completed runs.